The settle step in the session sends its marker key press through its own hand-built SendInput call instead of the driver's key-press helper. That duplicates driver logic, and the marker is sent differently from real key presses: it has no scan code and no extended-key flag. A driver key press should be able to carry a caller-chosen value that the receiving program can read with GetMessageExtraInfo, so the session can use the driver for its markers too.

Today `key_input` fills in the virtual key, a scan code from MapVirtualKeyA and the up and extended flags, and `press_key` wraps it with an optional Shift. Nothing there can set `dwExtraInfo`. That is why `Session::settle` builds its two INPUTs itself: it needs the marker number attached so the program's side can count markers. I want one way to send keys, so that markers look like every other key press. Exporting `key_input` and keeping the array in settle would still duplicate the logic.

I'll give `key_input` and `press_key` a trailing value that defaults to 0 and is stored in `dwExtraInfo`. The header declaration needs the same default, so existing callers don't change. Only the main key's press and release carry the value. Shift events keep 0, so anything matching on the value sees just that key. Settle then becomes a single `press_key(MARKER_KEY, false, wanted)`. A test should confirm that the marker count still advances after settle. It should also check that GetMessageExtraInfo returns the value on the key's press and release, and 0 for the Shift events.